The album picture format is spelled out by hand in several places. The picture encoder has its own 54-byte header size, its own row-stride function, and its own little-endian byte writers and reader. The dialog code and the code that writes test pictures each keep their own copies of the same offsets. The encoder should write and read pictures from the one shared description of the format. Its output must stay byte for byte the same. Decoding a buffer too short to hold a header should fail with a clear error. It should not depend on whichever byte read happens to go out of range first.

Today `PictureEncoder::Encode` builds the header itself. It puts 'Q' and '3' at the start, then uses `PutU32` and `PutU16` at fixed offsets 2, 10, 14, 18, 22, 26, 28, 34, 38 and 42. Those fields are the file size, the pixel offset `HEADER_SIZE` (54), an info size of 40, the width, the height, one plane, 24 bits, the image size, and 2835 pixels per metre twice. `Decode` pulls the width and height back out with `GetU32` at offsets 18 and 22, and both sides use the public `Stride`. This is a second copy of layout knowledge the project already keeps elsewhere. The dialog resource reader and the test-picture writer are moving to the shared picture-format header, with its file header struct, `StoreInfoHeader`, `kFileHeaderSize`, `kInfoHeaderSize`, `kPicturePixelOffset` and `DibStride`. The encoder is the odd one out, and two copies of a file format drift apart.

I'll write the header as a real `BITMAPINFOHEADER`, with BI_RGB and the resolution as a named `kPixelsPerMetre`. The file header will come from the shared header's struct, where I set only `fileSize`. I also considered keeping the put helpers and just renaming the offsets, but that leaves the offset table duplicated. Using the struct makes the field order the compiler's concern rather than mine. The stride becomes `DibStride(width, 24)`. The encoder's own `Stride` and `HEADER_SIZE` leave the class, and the comment in the encoder's header should point at the shared format and stop restating the type and offset.

Before I rely on this I need to confirm a few things in the shared header. The file type must still be "Q3". The reserved words must be zero, as the zero-filled vector gave before. `kPicturePixelOffset` must equal 14 plus 40, so that the offset field and the pixel position stay at 54. If any of these differ, existing album pictures and anything that compares encoded bytes would change.

Decoding needs care at the edges. Today a buffer shorter than 26 bytes throws from `vector::at` inside `GetU32`. A buffer of 26 to 53 bytes can still decode if its width or height reads as zero, because no pixels are then touched. Reading the whole info header with `memcpy` needs at least `kPicturePixelOffset` bytes, so I check that first and throw `std::out_of_range`. That keeps the exception type callers may already catch, and it rejects those short degenerate buffers, which Encode never produces. Pixel reads keep going through `picture.at`, so a truncated body still throws rather than reading past the end. The `memcpy` assumes a little-endian host, just as the dialog reader already does.

Other callers need a look. Anything that used `PictureEncoder::Stride` or `HEADER_SIZE` must switch to `DibStride` and the shared offset. I expect few of these, probably tools or tests that write or check pictures. `Encode` and `Decode` keep their signatures.

A test should pin the first 54 bytes of an encoded small canvas to the values the old code wrote: the type, the size, offset 54, 40, the width and height, planes 1, 24 bits, compression 0, the image size and 2835. It should use an odd width so row padding shows. It should round-trip a canvas through `Encode` and `Decode`, including a see-through pixel. It should also check that a buffer of fewer bytes than the header throws `std::out_of_range`.